The host module tests overlap with other suites. They list the Chroma Key effect, its version and its seven parameter names, and they check the control areas of the two custom parameters, even though the plug-in-side tests already cover the object and its control areas. The error cases are spread over several tiny tests, and the file depends on a host-only helper header for finding the module. I want this file trimmed to the host API itself: finding effects by name, reading and writing values, module lifetime and load errors. It should keep that coverage and build on the shared module fixture.

Right now the file has seven tests. The first registers the effects, checks that the single effect is named "Chroma Key" with version "1.0", creates an instance and compares all seven parameter names and indices against a hard-coded list. A second test reads and writes values. A third checks `ControlRect` for indices 5, 6 and 1. A fourth makes sure an instance keeps the module loaded. Three more check that `CreateInstance` before `RegisterEffects` throws and that the load errors name the cause. The module's location comes from `tests/host/ModulePath.h`.

The main cost is duplication. The plug-in object tests already describe themselves as covering the object's interfaces and its control areas, so the `ControlRect` checks here repeat work at one more remove. The full parameter name list is a description of the effect, not of the host API. If it lives in the host test, then renaming a parameter breaks a test whose purpose is the host wrapper. I'll drop both. Some nearby tests are also being reshaped to stop depending on helpers under `tests/host`, and this file should take the module from `tests/plugin/ModuleFixture.h` like the others. I still need to check that the fixture setup that builds `module` works with what that header provides.

I don't want to lose the API facts those tests happened to pin, so I'll fold them into the values test. Before anything is registered, `CreateInstance` must throw `HostError`, which absorbs the separate ordering test. After registration there is exactly one effect. `FindEffect("Chroma Key")` must return the address of `Effects()[0]` itself, not just something non-null, and a prefix such as "Chroma" must return null. That prefix case is the edge worth pinning: lookup is by exact name, not partial match. The existing reads and writes by index and name stay as they are, along with the unknown-name throw for "Hue". The check that the default reads back as 0.0 through `DefaultNumber` also stays. I'll drop the separate initial check that `Number("Softness")` is 0.0 before any write, since the default check covers the same value.

The lifetime test stays unchanged. It still confirms that the instance sees seven parameters after the module handle is released, so the parameter count is still covered in one place.

The two load-error tests follow the same pattern: call `CHostModule::Load`, expect a `HostError`, and look for a substring in `what()`. I'll turn them into one test that loops over pairs of path and expected fragment. For "/nonexistent/libmattix.so" the message must contain the path. For "libc.so.6", a real shared library without effect entry points, it must contain "registerEffects". Inside the loop, `FAIL()` would stop at the first bad case, so I'll use `ADD_FAILURE()` and stream the path. I'll also stream `error.what()` on the mismatch so a wrong message shows what was actually produced.

The header comment has to change to say what the file now covers: effects found by name, values by index and name, lifetime and load errors. After this, the test should still fail if lookup matches prefixes, if `FindEffect` returns a copy instead of the registered entry, if creating before registering stops throwing, or if either load error loses its path or entry-point name.